Links on slides become hrefs on the generated page only when they point to a file in the deck's folder or below it. The check works on the raw link text, so it misses spellings that a browser resolves out of the folder: percent-encoded dot segments such as "%2E%2E" or ".%2e", and backslash separators. It also fails to match file links whose scheme or folder spelling differ only in case or encoding. It rejects harmless names that contain "..", like "notes..txt", and any query containing "..". Links should be judged by where a browser will actually resolve them.

Today pageHref handles two kinds of local link. For a file link, it requires the raw URL to start with the raw deckFolderUrl. It then returns the remainder if that contains no ".." and does not start with '/'. For a relative link, it rejects a scheme, a leading '/' or '\\', a leading "//", and any ".." anywhere. Otherwise it returns the link untouched. The trouble is that these are substring tests on text that the browser decodes and splits before resolving. "%2E%2E/x" has no literal "..", so it passes and then climbs out. "FILE:///deck/a.png" fails the prefix test even though the scheme's case does not matter. A folder written with "%20" does not match a link written with a space. And the blanket ".." test drops "notes..txt".

So I decode first and judge by segments. I want one helper that takes a decoded path and splits it at both '/' and '\\', because browsers treat both as separators. It returns nothing if the path starts with an empty segment, which means it is absolute or "//host". It also returns nothing if any segment is exactly "." or "..". Otherwise it re-encodes each segment with encodePathSegment and joins them with '/'. The output then has one canonical form, and no decoded character can turn back into a separator or dot segment. Rejecting "." as well as ".." is stricter than before, so "./a.png" is no longer kept. A trailing slash and empty middle segments still pass.

For file links, I check that deckFolderUrl really is a file URL, compared case-insensitively. Then I compare both URLs decoded after the five-character scheme, and pass the remainder through the same helper. For relative links, the query and fragment are not part of the path. I split them off at the first '?' or '#', judge only the path, and append the tail unchanged, so a ".." in a query no longer matters.

Tests should reject "%2E%2E/x", ".%2e/x", "..\\x", "a\\%2e%2e\\b", "/x", "\\x", "//host/x", and a file link that decodes to a dot segment under the folder. They should keep "notes..txt", "a.png?v=..#p", a file link under a folder that differs only in scheme case or percent-encoding, and a name with a space, which comes back encoded.